When someone opens a rich-text file on its own in the document editor, edits it, and then answers "yes" to the save question (or presses "Enregistrer" / Ctrl+S), the program does not write the text back to that file. The save question opens a save dialog asking where to put a new copy, and "Enregistrer" saves the study instead. The file's own text should go back to the file it came from, as other desktop programs do. The study should be left alone, a short notice should confirm the save, and nothing should stay marked unsaved afterwards.

Today the editor forgets where an opened file came from. openFile loads the text and clears DocumentClient and DocumentFileName, so only holdsPortrait() tells a portrait apart from a file's text. In documentMayGo, the Yes answer calls StudySave for a portrait, and otherwise calls exportDocument(KeepWorkFilter), which asks for a destination. The "Enregistrer" command always calls study.Sauver(). Neither path can write the text back to its file, because the path is dropped when the file is opened.

I'll keep the opened path in a new OpenedFile member. It is set in openFile and cleared in openPortrait and replaceContent, so it is only non-empty while the document really is that file's text. A saveOpenedFile() method returns false when there is no such file. Otherwise it writes through savePortrait, which already saves as RTF and clears the modified flag, then emits a notice naming the file, and returns true. In documentMayGo I'll try it before falling back to export, and the portrait branch stays first. The Ctrl+S handler in the command table gets the same treatment: it tries saveOpenedFile and calls Sauver only when that returns false. I could have called exportDocument with a preset path instead, but a small method that both callers share keeps the rule in one place. savePortrait may throw FileError. I probably let that propagate the same way it does for portraits, and I still need to check how callers handle it.

The test should open notes.rtf while a client study is loaded, type some text, and save it both ways: through the close question and through Enregistrer. It should check that notes.rtf holds the edit, that no save dialog was asked, that the study's fileName stays empty, and that the hint panel shows the notice. It should also check that moving on to a new client asks nothing more, so the modified flag really was cleared.